The text-encoding helpers still carry a conversion from UTF-8 into Windows-1252 for PDF standard-font descriptions. Nothing should need it any more, so it is dead weight in the public header and the source. Drop it, leaving the rest of the encoding utilities working as before.

Right now `windows1252Text` checks `isValidUtf8`. If the bytes are not valid UTF-8, it returns them unchanged. Otherwise it walks the code points with `nextCodePoint` and maps each one through the anonymous-namespace helper `windows1252Byte`. That helper passes through values below 0x80 and from 0xA0 to 0xFF, searches `cp1252High` for the rest, and falls back to '?'. I believe nothing calls `windows1252Text` any more, so I am removing both the function and its helper from the source, and the declaration with its comment from the header. Keeping an unused public function only invites callers to depend on it again.

I still need to grep the whole project for callers and for tests that exercise `windows1252Text`, and delete those tests. `fromWindows1252`, `isValidUtf8`, `nextCodePoint` and `appendUtf8` stay. `cp1252High` is probably still referenced by `fromWindows1252`, but I should confirm it is not left unused and warning. The existing tests for `fromWindows1252` should still pass, and the project should build cleanly with no undefined references.